The WebSocket server node that streams audio accepts an upgrade from any browser page, whatever Origin header it sends. The control server already refuses pages it was not told to trust. The audio stream node should do the same. It should refuse an upgrade that carries an Origin unless that origin is listed in an "allowedOrigins" configuration entry. Clients that send no Origin should still be served. A malformed list should fail construction.

Today WebSocketServerNode reads only "host" from its configuration. createServer makes a websocket::WebSocketServer on host and port and sets only a session handler, so no upgrade validator runs and any page's handshake succeeds. I want the node to follow the same rule as the control server, and the audio engine gets the same treatment. I'll read the origins once in the constructor into a const unordered_set, using a small helper that calls OriginCheck::readOrigins. If the key is absent, the set is empty and no page is allowed. If the value is not a list of texts, the helper throws std::invalid_argument, because a constructor has no Result to return. I keep the set const because the node has no property to change it later.

createServer runs on construction and again on each "start" after a "stop". So I install OriginCheck::refuseForeignUpgrades right after making the server, and every replacement server gets the same rule. This is better than copying the control server's old inline validator with its warning. The shared helper keeps one place for the refuse-and-log behaviour, and the log prefix names the node. The header comment should describe the 403 refusal and the new exception. Tests should check that an upgrade with an unlisted Origin is refused with 403, that a listed one is served, and that one with no Origin is served. They should also check that the rule still holds after stop/start, and that a non-list value throws std::invalid_argument at construction.